Filling a grid from a record set is slower than it needs to be. For each field of each row, the caller usually asks first whether the field is real and then asks for its text. Today both questions read the field from the cursor again, and every read converts the text. So each cell pays for two conversions when one would do. The same field on the same row should be read only once. Answers and error reporting must stay exactly as they are now.

Right now IsFieldReal and ReadField each build a local FieldValue and call m_cursor->Read(index, value). A grid fill asks for a field's kind and then its text, so the same cell goes through Read twice, and each Read converts the text. The fix is to remember the last value read. I'll add m_readIndex and m_read to the record set, plus a private ReadCurrent(index) helper. It returns the cached value when the index matches and otherwise reads into m_read. IsFieldReal and ReadField will both go through the helper.

I'm caching only one field rather than the whole row because the access pattern is kind, then text, for one field at a time. A single slot covers that without tracking row width or allocating per row. The hard part is invalidation, since the cache has to be dropped whenever the cursor's current row can change or the cursor goes away. That means Open, Close, MoveNext and AddNew all reset m_readIndex to -1. AddNew needs it because it calls StopReading, and values read after that must not come from the old row. In ReadCurrent I clear m_readIndex before calling Read and set it only when Read succeeds. That way a failed read never leaves a half-filled m_read marked as valid. On failure ReadField still reports m_cursor->LastError(), as it does now. Any other code that moves the cursor or reads fields probably needs the same reset, and I still need to check for it.

Tests should cover these cases. A kind check followed by a text read on the same field gives the right text and the right realness. After MoveNext, the same index returns the new row's value and not the cached one. Null fields still come back as nullptr. A failed read is not cached, so asking again reads again. Reopening or closing and reopening never shows a value from an earlier result.